Pressing the drawing button on the curves and zodiac sheets checks the inputs twice: once through the full "Calcola" computation, whose only use is its refusal, and again inside the drawing builder. The drawing should check once and still refuse exactly what "Calcola" refuses, with the same warning.

Right now CurvesSheet::onDrawing reads the inputs and then calls gnomonics::ComputeHorizontalCurves only to get its refusal. It calls refuse() if that is not None, and only then calls BuildHorizontalDialDrawing, which returns its own refusal that is checked as well. The whole curve table is computed and thrown away so that the warnings match. CurvesSheet::drawSide does the same with ComputeVerticalCurves, and ZodiacSheet::drawSide with ComputeZodiacSheet. I want the builder to be the one place that decides. The builder probably already runs the sheet's own checks, and it also refuses a style of no length. I still need to confirm that for each builder before I drop the pre-checks.

Once it is confirmed, the pre-check goes and the existing dial.refusal branch stays. I update the comment so it points at the builder. The risk is drift, where some input is refused by "Calcola" but drawn anyway. Tests should feed each sheet the inputs that "Calcola" refuses, such as a missing value, a bad latitude, a bad wall and a zero style. They should check that the drawing refuses each one with the same sheet::Refusal and draws nothing.